Every place that talks to the note store spells out the same prepare/bind/step/run sequence by hand. The JSON-lines import and export code is a heavy case: looking a note up by UNID, rewriting the note row on re-import, writing attachments and listing them on export are each a dozen lines of index-numbered binds. Document copy and form code repeat the same patterns, and the type-word table and hex helper are private to this file. I want that plumbing shared so each statement reads as one call, with import and export producing the same stored rows and output as now.

Today StoreLine does everything by hand. It looks up an existing note with a SELECT on unid, stepping once and pulling id and class. On re-import it wipes view_entry, item and attachment rows through a local RunSql that only knows how to bind a single note id. It then prepares the UPDATE of class, form_key, parent, modified, seq and created, and binds six parameters one at a time, choosing BindNull or a real value for form key, parent and created. Attachments get their own INSERT OR REPLACE with five binds per row, and the modified time is encoded again inside the loop. ExportNotes walks attachments with a manual Step loop. None of this is wrong, but the same shapes appear in the copy code and the form helpers, and positional binds that drift from their placeholders are easy to get wrong.

The root of it is that there is no shared way to run a statement with typed arguments, so each site hand-rolls it. I am going to lean on project-level helpers that the copy and form code are also moving to. These are a variadic RunSql that binds its arguments in order, Query plus Stmt::ForEachRow for row loops, FindNoteByUnid for the identity lookup, and WriteAttachmentRow for the attachment insert. Nullable columns go through TextOrNull for form key, ParentParam for the optional parent UNID, and an optional AsBlob for created. That way the empty-means-NULL rules are stated once. The alternative is to tidy StoreLine with more local lambdas, and that would leave the copy path with its own variant of the same UPDATE, which is the duplication I want gone.

The tables follow the same logic. kTypes with TypeWord and TypeOfWord are useful beyond import and export, so this file should use the plexa versions instead of keeping a private copy. HexOf should move out of the anonymous namespace so other code can call it instead of growing another hex encoder. Its body stays identical.

There are edge cases to keep exact. A zero UNID must still skip the lookup, so id stays 0 and a fresh row is inserted. When hasCreated is false the created parameter must still be NULL so COALESCE keeps the stored value. nullopt has to bind as NULL, and I should confirm the RunSql overload does that for optional blobs. An empty form key must be NULL, not an empty string, because other queries probably test form_key for NULL. The attachment size stays the data length as int64. Hoisting the encoded modified time out of the loop changes nothing, since now is captured once per line. The created string is still encoded even when unused, which is harmless. In export, ForEachRow must surface step errors through its return status just as the old loop did.

The index maintainer calls (OnDelete before the wipe, OnStore for documents at the end) stay where they are, as does InsertItemRows. The argument types passed to RunSql matter. n.cls, id and the GVTYPE constants are unsigned, so the binder has to map them to int64 the same way the explicit int64_t casts did.

Tests should round-trip a database through export and import. They should cover re-importing over existing notes by UNID, with and without created, with and without a parent, and with an empty form key. They should check that attachments come back byte-identical, with the right size and a modified stamp. They should also confirm that an export's attachments array is still ordered by name and omitted when empty.